Today `--only` on restore accepts only whole element names. Anything else is rejected as naming no element of the backup. Users who need a few files or one folder back must restore the whole element and then pick out what they want by hand.

`--only` should also accept paths of items inside the backup. A restore would then bring back just those files and folders, and `list --files` and `verify` would respect the same choice. A name that matches nothing in the backup should be refused up front, before any work starts.

Right now `Select` gets its chosen flags from `ChosenBy`. That starts every element as chosen when `--only` is empty. Otherwise it sets only the named ones and throws a `UsageError` for any value that `FindElement` does not recognise. So `--only` can only ever mean "these whole elements". The request that goes to planning carries just `&chosen.chosen`, with nothing finer than an element. That gap is the whole problem: an item path passed to `--only` dies as an unknown element before planning sees it.

I want one option that covers both cases rather than a second flag. Resolving it should live in a helper shared with the other commands, not stay as a local function in this file. So I drop `ChosenBy` and call `ChooseOnly` from a new shared header. It returns both the element flags and an `ItemSelection`, and I move both into `Selection`. `Selection` gains an `items` member so the choice lives as long as the request that points at it, and `RestoreRequest` receives `&chosen.items`. How `ChooseOnly` separates element names from item paths still needs a careful look. Probably a value that is not an element name is kept as an item path, so that the unknown-name error can now come from the archive check rather than from the element list.

That check is `RequireEachTakesSomething`, run against the archive right after selecting. A path that matches nothing should fail as a usage error before the recovery warning is written. It should also fail before `DestinationProblem` or any planning runs, so a typo never starts a restore. `list` and `verify` run the same check on their own selections. `list` also refuses `--only` without `--files`, since item paths mean nothing in the element listing.

Edge cases to handle:
- An empty selection must mean "everything", so a plain restore behaves as before. The planning side treats an empty selection as none.
- A folder named whole takes all of its content, and the walk stops asking about what lies below it.
- A partly taken folder is kept only if something under it is taken.

Tests should pin down that:
- `--only` with an element name still restores that element whole.
- `--only` with a file path restores just that file, plus the folders on its way.
- A folder path restores its full content.
- A name matching nothing gives a usage error and creates nothing.
- A restore without `--only` is unchanged.